Saving a binary model breaks when a nominal identifier contains a line break or another control byte. Each identifier is stored as one line, so a CR or LF inside one shifts every later line, and the file no longer loads correctly. Such models should save and load, keeping each identifier minus the control bytes the loader already drops (TAB is kept). Separately, a file whose text length is -1 or -2 must be rejected cleanly instead of being read.

In StoreModelBin, each categorical column writes its MaxNominalIDs identifiers with f.WriteLn, one per line, exactly as GetNominalID returns them. The line reader drops bytes below the blank except TAB. So a CR or LF written inside an identifier splits it into extra lines on load, and every identifier and record after it lands in the wrong place. Column and row names do not have this problem, because they go through the length-prefixed text record.

I could store identifiers as length-prefixed records too, or escape line breaks. Both change the file layout, and the layout test pins it to a fixed number of identifier lines after each categorical column's scale, so old files would stop loading. Instead I make the writer drop exactly what the reader drops: bytes below ' ' other than '\t'. Comparing as unsigned char keeps bytes of 0x80 and above, so UTF-8 survives. After this, what is written is what is read back. A test should save an identifier such as "x\r\ny\tz", load it as "xy\tz", and check that the rest of the model round-trips unchanged.

In TModelReader::Text, a negative length reaches Need(n + 2). For -1 or -2 that asks for one or zero bytes and probably passes, and then the string is sized from a negative value cast to size_t. Rejecting n < 0 with EBadModelFile right after reading the length closes this. The failed-load test should cover -1 followed by CR LF and a bare -2, and check that the learner is left as it was.